The importer that reads XML data files parses host-formatted values itself: regional decimals and the regional short-date format are handled by private helpers and state inside this class. Other code that needs the same regional number and date interpretation cannot reuse it. The parsing of host values should be shared so that every reader interprets decimals and dates the same way.

Today the class holds a QLocale regional_ and a FormatDate formatDate_. FormatDate is a public nested struct holding the field order ("dMy", "Mdy", "yMd") and the separator texts, and a private Decimal(std::string_view, bool*) parses numbers against that locale. Convertir probably relies on these to turn field text into QVariant values. All of this knowledge is tied to the importer, so any other reader has to duplicate it and may drift from it.

I'm moving that logic into its own component in ValeursHote.h and keeping a single ValeursHote valeurs_ member in its place. The locale, the date format and Decimal all leave the header. I prefer that over making Decimal and FormatDate public here, because other readers should not depend on the importer. Convertir and the constructor, which probably detects the regional format, still need a look so they go through valeurs_. Any outside use of the nested FormatDate also has to be updated. Tests should check that decimals with the regional separator parse, that bad text sets ok to false, and that dates in each of the three field orders, including trailing text, still convert as before.